Whether strings are written as UTF-16 is one switch for the whole process. Two workbooks built in the same program, or on different threads, cannot choose differently, and changing it for one silently changes the other. Each caller should decide the encoding for its own strings.

Today a file-local std::atomic<bool> named unicode, set through setUnicodeMode and read through unicodeMode, decides what toXlsString and xlsStringSize do. When it is on, or the text does not fit Latin-1, toXlsString emits flagged UTF-16 and xlsStringSize reports 2 * text.size() + 1. Otherwise it emits a one-byte flag followed by the bytes, and the size is text.size() + 1. The atomic keeps reads and writes race-free, but the setting is still shared. I could store the flag per thread, but a workbook can move between threads, and that would only hide the coupling. I think the setting belongs with whoever owns the strings. So I am removing the global, its setter and its getter, and giving both functions an explicit bool unicode parameter.

Every caller of setUnicodeMode, unicodeMode, toXlsString and xlsStringSize has to be updated. The flag probably ends up held by the workbook or writer, and I still need to check where. The non-Latin-1 fallback to UTF-16 stays the same whatever the flag says. The two functions must always receive the same flag, or the computed size will disagree with the bytes written. Tests should cover four things. Two workbooks in one process should keep different settings without affecting each other. Latin-1 text should come out one-byte-flagged when unicode is off and as UTF-16 when it is on. Non-Latin-1 text should come out as UTF-16 either way. For each case, the expected size should be recorded next to the encoded output so the two can be compared.